Several history tests that pit the store against another writer of its file depend on timing. They record samples as fast as the loop spins while a copier or toucher runs, and they measure "a minute" with the wall clock. Under load, the number of samples, and so what the tests check, drifts, and the tests fail for reasons unrelated to the store. Recording should follow the writer's progress, and the minute should be counted in the store's own sample time. There is also no test that the way out, with a file that never stops changing, ends within its wait and reports what it lost.

Today, the paused-copy test and the slow-cp test each start a writer thread that sets plain atomics such as emptied, copied or fed. The main thread busy-yields on those atomics and then loops on recordFor(*store, 1, 2) and store->flush() until the writer is done. The cp test also keeps looping until cp.state() reports the process stopped. How many samples land during the copy, and where they fall relative to the pieces written, depends entirely on scheduling. The bookkeeping test in the other file has the same shape, which is why it can only assert that some cpu_user = 2 rows exist.

The touch test is worse. It records one sample at a time until the log says "has not been written for over a minute", with a 110-second wall-clock cap. It expects no write problem during the first 55 seconds and at least 60 seconds elapsed at the end. But the store's minute is its own seconds since its last write, and those come from the samples on the manual clock, not from real time. Wall-clock bounds measure the wrong thing and stretch or shrink with machine load.

I want one shared helper, included by both test files, that the writer thread steps after each piece it writes and finishes when it closes the file. The helper's recording call then records against the store alongside those steps and returns the count. Patching each loop separately would repeat the same pattern in several places. The helper should keep the store looking at the file from the emptying onward, including through the paused copy's pause. For cp, the source's pieces are the steps, and a predicate that polls cp and waits for both finished() and NotRunning decides when to stop. Because the count comes back, the bookkeeping test can assert exactly that the cpu_user = 2 rows equal the samples recorded, not merely that some exist.

For the touch test I want to count samples instead of time. First I wait until the toucher has touched at least twice. Then I record five samples a turn and flush, until the message appears or 180 samples are recorded. The write-problem check applies while fewer than 60 are recorded, and at the end I expect at least 60. The edge case is a turn that misses every touch under load: that turn writes, and the minute starts again. So the cap has to leave room for restarts rather than expect exactly 60.

I also want a new test for the way out. With the toucher running, I record six samples and flush, then record three more so that a look at the path is already under way when finish(HistoryStore::endWait) is called. Finish must return true with no "did not answer" in the log. The message saying the file could not be written as the program ended, because another program was changing it, and that the 9 samples since its last write are lost, must appear exactly once. Afterwards the file should still hold its 10 cpu_user = 1 rows and no cpu_user = 2 rows.

This test asserts that a look already under way also gives up once it sees the file stay as it is. The store's finish path probably needs a look to make sure that look is bounded too, not only the way out's own write. The helper's implementation is the other piece to write, and both test files need its header included.